SFTP host parsing has drifted from FTP's. Text with a trailing colon and no port, such as "hote:", is probably accepted by SFTP but rejected by FTP. Both sessions should accept and reject host and port text identically, so that users see the same behaviour whichever protocol they pick.

SessionSftp::AnalyseHote strips the scheme and any path, then runs its own host/port split. It takes the host from inside brackets for an IPv6 form, splits on the colon when there is exactly one, and otherwise treats the whole text as the host. It validates the port only when `nombre` is non-null. With "hote:", `section` probably yields a null string, so the port check is skipped and the call succeeds with the default port. FtpSession::AnalyseHote holds an almost identical copy of this split that rejects the case. Two copies will keep drifting, so patching the SFTP one alone is the wrong fix.

I will move the FTP split after its own prefix stripping into a public static FtpSession::AnalyseHotePort that takes the bare text and keeps the caller's default port. Both AnalyseHote variants will call it, and SessionSftp keeps only its own scheme and path stripping. The existing SFTP tests for "[::1]:2222" and "hote:99999" still need to pass. I will add an assertion that "hote:" now fails. It is worth checking the bracketed "[::1]:" case too.